Trying to lock a file can hang when the path names a FIFO, because opening it may wait for a peer that never comes. A file the user can only read cannot be locked at all. Both cases should return at once with a proper result.

Today `TryLock` calls `Unlock`, then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. Any open failure returns `Result::Unavailable`. A FIFO may block in that open, which freezes the caller. A file without write permission fails with `EACCES`, so a file we can merely read is reported as unlockable. I add `O_NONBLOCK` so a FIFO opens immediately. I compute `OsPath(path)` once and reuse it. When the error is exactly `EACCES`, I retry read-only, without `O_CREAT`, still close-on-exec and non-blocking.

I keep the fallback narrow on purpose. Other errors still mean Unavailable, and a missing folder permission makes the retry fail too. The non-blocking flag stays on the descriptor. I still need to check that the lock loop after the open handles that correctly for regular files. Tests should pin two things: a FIFO path returns promptly, and a 0444 file is lockable when the test is not run as root.